The command-line tool can only print a file's RIFF report. It cannot inspect file lists, export CSV, playlists or scenes, list actions, set actions, or run scripts. Users want to do these things headlessly, in scripts and batch jobs, with no GUI open.

Today the header declares only RunReportCommand. The main entry point builds a QCoreApplication, matches the options against a one-entry command table, and rejects a run that has no command. I am adding declarations for the new commands: set, list-actions, script, info, list, export-csv, save-list, scenes and export-scenes. Each one keeps the same int(const CliArgs&) signature, so the dispatch table in main can list them all uniformly. The comments give each command's option syntax and what it reuses from the GUI. The listings follow the help window and the file list's own opening and ordering, so CLI output matches the app rather than a second implementation drifting from it.

Some commands share an input set and an order. RunSetCommand has to go first in the table because the values it sets must apply before the other commands run. The preferences file should never be written. Typed actions are toolkit actions, so main needs a QGuiApplication with the offscreen platform when QT_QPA_PLATFORM is unset, plus a headless scope. Tests should pin down that --set takes effect ahead of the other commands, the order options for --list-actions and --sort, the default CSV columns, the script timeout, and that a run with only switch words is not rejected as having no command.